The item computation dialog lets the clerk choose only "by hand", "percentage" or "income tax" for an item. There is no way to mark an earning as the year-end one-off bonus, or to name a deduction that takes that bonus's separately computed tax. The payroll can therefore not tax the annual bonus apart under the monthly rate table, as the law allows. The dialog should offer the bonus choice on earnings and the bonus-tax choice on deductions, each with a short explanation. It should also refuse a second bonus-tax item, as it already refuses a second income tax item.

Today the dialog fills c_jsfs from one list, methods, whose order matches the Method enum. A choice's index is its method. Earnings get the first two entries, and deductions get all three. showStored turns the stored method into an index, falling back to 0 when it is past the count. chosenMethod casts currentIndex straight back to Method. This only works while every kind of item shows a prefix of the enum. The enum is gaining YearEndBonus and BonusTax, and YearEndBonus belongs to earnings while IncomeTax does not. The earning list now skips an enum value, so index and method can no longer be the same number.

I could reorder the enum to keep prefixes. That breaks down as soon as the two kinds diverge, and the stored codes come from codeOf anyway. So I keep two lists of (Method, text) pairs, one for earnings and one for deductions. Each combo entry carries its method as item data. showStored looks the method up with findData, and std::max with 0 turns a miss of -1 into the first entry. A stored IncomeTax on an earning, or a BonusTax that cannot show, then falls back to by hand, like the old bound check did. chosenMethod reads currentData. I also attach a tooltip to the new entry. For earnings it says the item is the year-end bonus, once per person per year, taxed apart by the monthly table. For deductions it says the bonus tax goes to this item, or to the income tax item when no such item exists.

In b_okClick the old check anotherItemComputesTax covered only the income tax. The storage layer is generalising it to anotherItemComputes(connection, item, method), so I call that for IncomeTax and add the same guard for BonusTax. The new guard refuses with "已有记入全年一次性奖金个税的项目！" when another item already has that method. It runs before the income tax branch and asks for no tax table, so a bonus-tax item stores no law here. I should check that the rest of b_okClick handles BonusTax sensibly, and that the rate and base fields make sense for YearEndBonus, which is entered by hand.

Other code has to agree. The method codes 3 and 4 are needed on both read and write. The payroll rules have to treat YearEndBonus as taxable but not computed. They also have to demote a misplaced bonus or bonus-tax item to by hand. readBonusLaw reads the bonus rate table. Those pieces are arriving alongside this one.

The tests should pin down several things. A deduction now shows four choices and an earning three. Choosing the bonus method on an earning stores it and shows it again on reopen. Choosing bonus tax on a deduction stores it too. A second bonus-tax deduction is refused with the message and nothing is stored. A stored method that its item's list lacks opens as by hand.